Area and line simplification in the further drawing bands uses tolerances and minimum sizes that assume a town map's chart units of a tenth of a metre. On a map drawn at a coarser scale, such as an overview at one unit a metre, those lengths come out ten times too large. Simplification and the dropping of small areas should scale with each map's units.

Today WriteAreaCharts takes Tolerance(band) and MinSize(band) as raw chart units, and WriteStreetCharts does the same with its own Tolerance. That only holds while a chart unit is 0.1 m. The chart limits already travel into both writers, so I give OsmChartLimits a unitsPerMetre, defaulting to 10 for a town map, where an overview has 1. I also add a Units helper that converts a length given in tenths of a metre into the chart's own units. I keep the band tables in tenths of a metre and convert at the point of use. That is simpler than keeping a second set of tables per scale. The comments then say "tenths of a metre", not "chart units".

MinSize is an int64_t, so after scaling it has to be rounded back to an integer. I use std::llround, which needs <cmath>. The code that builds the limits for the overview probably has to set unitsPerMetre to 1, and that still needs a look. A test should check that the default limits leave the town-map tolerance and minimum size unchanged, and that an overview with 1 unit a metre gets them divided by ten.